Generating the blurred round-rect shadow image costs more than it needs to, because every pixel in the partly covered fade is worked out on its own. It should get cheaper while the shadow still looks the same: black, symmetric to within a few alpha steps, and brightest in the middle.

I plan to have the generator fill each partly covered run of the fade with the colour of its first pixel instead of evaluating every pixel. That breaks one check in `ImageIsABlurredSymmetricRoundRect`. The test already allows a difference of 4 between horizontally and vertically mirrored pixels, since the fade is centred on a pixel and the disc on a pixel corner. It still requires the diagonal mirror, `Alpha(g, x, y)` against `Alpha(g, y, x)`, to be exactly equal. Runs probably lie along rows, so the image is no longer exactly its own transpose.

I don't want to weaken the generator to keep that exactness, because exactness is what the speed-up gives up. Instead I'll loosen the diagonal check to the same tolerance of 4 and give it the same `r.kind`, x, y message as the other two checks so failures are easy to find. I'll update the comment to name the run-colouring as a second cause of error. The test still pins the black colour of every pixel, near-symmetry on all three mirrors, and the clear-corner-to-peak profile.